When a grid run is asked for the binary form as well, the NTv2 text file takes its name before the binary file is made from it. If making or writing the binary fails, the folder ends up with a new text file next to an old binary file from an earlier run. Both files of a name should come from one run. Either both are replaced, or, on any failure before the replacing, both old files stay as they were and no temporary is left behind.

Today `ReplacementFile::commit()` does all of its work in one go. It checks the descriptor and sets the permission bits. It pushes the data to the disk and gives an anonymous temporary a name of the temporaries' pattern by linking `/proc/self/fd/N` into the target's folder. Then it closes the descriptor and renames the temporary over the target, unlinking it on failure. Because the rename sits in the same call, two files can only be committed one after the other. A failure in the second therefore finds the first already replaced.

I will split commit() into two private steps. `seal()` does everything up to and including the close and returns the errno, with the temporary removed if it failed. `takeName()` does only the rename. commit() then calls one after the other. A friend function `commitPair()` seals both files first, and only then renames `second` and right after it `first`. Failures there have to be handled carefully. If `first.seal()` fails, the short-circuit skips sealing `second`, which still holds an open descriptor, so abandon() on both must close it and unlink any name. The error returned is that of the file that failed first, and ok() on each file tells which one it was. If `second.takeName()` fails, `first` is sealed and named, so abandon() has to unlink that name. A kill between the two renames still leaves new `second` beside old `first`, and the header should say so. takeName() on an empty name reports EBADF.

The binary is made from the text file's bytes while those bytes are still unnamed. For that I add `contentsPath()`: the fd path while the file is anonymous, the temporary's name otherwise, and empty once closed. The grid run has to keep its file open when the binary form is wanted, and only disable the cancel button once both names are taken. Tests should cover two things. A pair can be read back before it is committed and afterwards ends up as exactly the two targets. A too-large write to either file makes commitPair() return EFBIG, keeps both old contents, leaves no temporary, and shows which file failed.